When the AVI writer encodes with a codec whose pixel format is one of the full-range "J" YUV formats (for example the JPEG-style YUVJ420P used by MJPEG), the conversion from BGR frames goes through libswscale with the deprecated J format given as the target. libswscale does not handle those formats well, which can mean warnings and a picture whose brightness range is wrong. The output should carry the full luma and chroma range these encoders expect. The converter should also keep working correctly if the source pixel layout changes between frames (24-bit versus 32-bit BGR).

Right now `AddFrameFrom` builds the scaler with `sws_getCachedContext` on every non-raw frame. It passes BGR24 or BGR0 as the source and `m_pCompressed->pix_fmt` straight through as the destination. For codecs that ask for YUVJ420P, YUVJ422P, YUVJ444P or YUVJ440P, that hands libswscale formats it treats as deprecated. The full-range meaning of the "J" is not reliably applied that way. The colour range is a separate scaler setting that we never set.

The fix is to translate the encoder format before creating the scaler. I will add a small helper in the anonymous namespace. It maps each J format to its plain YUV counterpart and reports whether the original was full range, with the default case returning the format unchanged and false. When the flag is set, I read the current colourspace details with `sws_getColorspaceDetails`. I then write them back with `sws_setColorspaceDetails`, changing only the destination range to 1. The inverse table, source range, brightness, contrast and saturation stay as the scaler already had them. This changes the one thing we need and leaves libswscale's defaults alone otherwise.

Once the context needs that extra setup step, `sws_getCachedContext` is the wrong tool. It can hand back a fresh context on any parameter change, and that would silently drop the range setting. So I will manage the context myself. I rebuild it only when `m_pScale` is null or the source format differs from the one it was built for. I free the old context first with `sws_freeContext`, which accepts null, and then call `sws_getContext`. To track the source format I need a new member `m_nScaleSource` in the header. It is set to -1 in the constructor and reset to -1 in `Close()` next to freeing `m_pScale`, so a reopened writer starts clean. Width, height and destination format are not part of the rebuild check. They come from the codec context, which probably stays fixed while the stream is open, but it is worth confirming that nothing resizes mid-stream. If allocation fails, the existing error path still applies: status text, frame counter incremented, ENOMEM returned.

Edge cases: codecs with ordinary limited-range formats take the default path and behave as before apart from the caching change. The bottom-up row handling with a negative stride stays as it is. If the first frame is BGR24 and a later one is BGR0, the source check forces a rebuild. Without it the old context would read the wrong layout.

Tests should encode a few frames through an MJPEG-style encoder with a J format. They should check that pure white and black BGR input produce luma near 255 and 0, not roughly 235 and 16. A second test should alternate BGR24 and BGR0 frames and check that the output stays correct. A third should close and reopen the writer to confirm the scaler state resets. A limited-range codec should keep producing the same output as today.